When a plan includes the Duskglass mod, its package is downloaded in the middle of applying the plan, after earlier steps have already started changing the game folder in place: patches moved aside, the realmlist rewritten, and so on. If that download fails or is slow, the install stops partway and leaves the game half-changed. All network work for a run, including the Duskglass package, should finish before anything on disk is touched, so that a failed download leaves the game as it was. Progress reporting and the first-install outcome must still behave as they do today.

Today `run_step` handles `StepKind::duskglass` like any in-place step. It calls `run_duskglass_step`, which is given the download limit, so it both fetches and installs the mod while the execution loop is running. That loop runs after the fetch loop in `prepare_and_start` has finished only the `is_download_step` steps. So the mod's download happens in the middle of the in-place work, and a network failure at that point aborts a partly applied plan. That is the cause.

I want to split the Duskglass work into a fetch and an install. `fetch_duskglass_package` takes the progress index and count from `begin_step` plus `prefs.download_limit`, and it returns a package that I keep in an optional next to the `fetched` vector. `install_duskglass_package` does the disk work later in the execution loop and gives back the `first_install` flag. I could mark duskglass as a download step and store its result in `fetched`, but `Fetched` is the shape for patch and file downloads, and the execution path for those, including `changes_archives`, probably doesn't fit a mod package. A separate optional keeps the two kinds apart. Because of this, `run_step` no longer needs the `first_install` out-parameter. Duskglass joins `patch` and `file` in the group it refuses, so running it by mistake fails with a clear message and doesn't quietly do nothing.

Progress numbering needs care. `begin_step` increments `position`, so the duskglass step has to call it exactly once, in the fetch loop. In the execution loop I skip `begin_step` for it, the same way fetched download steps already skip it, so the totals stay consistent. If there is no package when a duskglass step comes up, which shouldn't happen because a failed fetch returns early, the step falls through to `run_step` and reports an error. Other places that call `run_duskglass_step` or depend on its signature still need a look, and the new fetch and install functions have to exist in the module that provides it.

Tests should check three things. A failed Duskglass download leaves the game folder unchanged, even when the plan has in-place steps ordered before the mod. `first_install` still reaches the code that uses it after the loop. Progress indices run in order without gaps or repeats.